The zip extraction tests build their zip fixtures with a private helper that nobody else can use. Upcoming tests for downloads and archive handling need the same small zips, including entries marked as symlinks. Fixture zips should be written one shared way, so the minizip code is not copied into every test that needs an archive.

Right now this test file defines its own `TEntry` (name, content, and a `link` flag) and a `WriteZip` that opens a zip with `zipOpen64`. It writes each entry deflated. For links it sets `external_fa` to `(S_IFLNK | 0777) << 16`, which is what marks a symlink. That is why the file pulls in `zip.h`, `<cstring>` and `<sys/stat.h>`. The download-side tests are also moving their local HTTP server into a shared test header, and archive probing will probably want zip fixtures too. I will lift `TEntry` and `WriteZip` into a shared test header under `tests/app` rather than copy them. I will keep the names and signatures so the call sites here stay untouched, and drop the now-unneeded includes from this file.

Because it lives in a header, the helper should be `inline` or sit in an anonymous namespace so several test files can include it. It keeps using `ASSERT_*` from gtest, so it has to stay a void function. The test target may need the new header listed, which still needs a look. Nothing about behaviour should change. The existing extraction tests, symlink entries included, should pass unchanged, and that is what pins the move down.